The console wraps its output for a screen it infers from the graphics.width and graphics.height variables. Those variables can disagree with the real window, for example after a resize. Output should be cut to the size the graphics module actually reports, and that size should be read again on every frame.

Right now Console::update reads graphics.width and graphics.height, defaulting to 960 and 640, and passes 2/width as the pixel size and height/width as the top edge into layout. A comment there notes that the graphics module sizes its window from the same settings. That holds only at startup. Once the window is resized, or a variable is set without the window following, the console wraps at the wrong column. I want the console to be given a callable that returns one pixel's size and the top edge in view units, and to call it on every update so a resize is picked up. Reading the current size directly from graphics inside the console would tie the console to the graphics module. Letting Program hand over a closure keeps the console independent and easy to test.

If nothing is handed over, the console falls back to the 960 by 640 values and no longer looks at the graphics variables. Program needs to wire the closure to graphics->get_pixel() and get_top(). The existing wrapping test must switch from setting graphics.width to providing a 1280-wide screen. A new test should check three things: setting graphics.width alone does not change the wrapping, a provided screen is followed, and changing what it returns changes the cut on the next update.